The utility only sends the files that sit directly in the site folder. Anything in a subfolder, such as images under img/, never reaches the server, so a site built with folders has to be flattened or uploaded by other means. The configuration should let the user choose to send subfolders too. The choice should apply to the pending-file summary as soon as the configuration is accepted, and it should be remembered for the next run. Turning it off again should leave the stored settings as if the user had never chosen.

Today the change scan looks only at the top level of the site folder. The FTP side also refuses any name with a slash, so "dir/page.htm" is turned away before anything is sent. Sending subfolders therefore needs three things: an on/off choice on the tracker (m_bSubfolders), stores and folder creation on both FTP and SFTP that take relative paths, and a checkbox (IDC_SUBFOLDERS) in the configuration dialog. The checkbox is what the main dialog test pins down. Other names with slashes must still be refused: a trailing slash, a doubled slash, "." or ".." parts, and control characters inside a folder name.

For the setting, I store Subfolders=1 under the Files section when the box is checked. When it is unchecked I delete the key rather than writing 0, so a user who tried it and turned it off looks the same as one who never chose. Once the configuration dialog closes with OK, the main dialog should rescan straight away, so the summary changes without a restart. Uploads make each folder by its full relative path, once per run and never by changing into it. A folder the server cannot make is reported once, and its files are left unrecorded so they are tried again on the next run.

The dialog test builds a site with index.htm and img/logo.gif. At first the summary has no img/logo.gif. After checking the box and pressing OK, the summary lists "img/logo.gif\t6" and the store holds "1". Reopening the configuration shows the box still checked. Unchecking it drops the file from the summary and removes the key. The script must also run to its end.